The BMP codec tests carry their own copies of helper code that other format tests also copy. These are a hand-rolled bitmap file and info-header builder, a header-read probe, and a write-through-the-library helper that rebuilds the palette. The TGA, PCX and BMP interop tests repeat much of the same. When one copy is fixed or extended, the others drift apart. I want the BMP tests to use the shared test helpers in place of their local copies, and to keep every existing expectation exactly as it is. New format tests can then be written without pasting boilerplate again.

Today the BMP test file builds a Windows bitmap by hand in `WinBmp`. It writes the info header field by field with Put32/Put16: cbFix, width, height, one plane, bit count, compression, three zero words, then colorsUsed. It pads the header to cbFix, then prepends a 14-byte "BM" file header whose offset is 14 + cbFix + palette size and whose size field is offset plus pixel bytes. `HeaderRc` opens a memory stream and calls gbm_read_header with format index 0. `WriteBmp` fills a gbm_header and a 256-entry gbm_rgb palette from the image and calls gbm_write into a memory stream. The TGA and PCX tests do the same with index 2 and index 1. The BMP interop test has its own bitmap builder and its own Get32.

The problem is duplication, not behaviour. The same gbm_write scaffolding sits in at least two codec test files, and the bitmap byte layout sits in two BMP-related files. I'll put the BMP byte layout behind `qvtest::PutBitmapInfoHeader` and `qvtest::BitmapFile` in a support header, probably `support/BitmapBytes.h`. The gbm read and write scaffolding goes behind `GbmHeaderRc(bytes, name, format)` and `GbmWritten(image, name, format, options, rc)` in `GbmTestUtil.h`. I'm not changing how the local wrappers are called, so `WinBmp`, `HeaderRc` and `WriteBmp` stay as thin wrappers. That keeps every test body untouched apart from the regression-file reads, and the change easy to review.

I considered calling the shared helpers directly from each test and deleting the wrappers. That would touch dozens of call sites and scatter the magic format index 0 and the "f.bmp" name through the file. The wrappers are cheaper and read better.

Some cases need care. `WinBmp` takes any cbFix, including OS/2-sized headers smaller than 40, and pads with `info.resize(cbFix, 0)` after writing. The shared header writer must behave the same way here. Either it writes only the fields that fit, or the resize truncates the extra ones. I need to check what `PutBitmapInfoHeader` does with a small cbFix, because a 12-byte OS/2 core header has 16-bit width and height, not the 32-bit layout. The call passes 0 for the image-size field, and the old code also wrote 0 there. The interop caller passes the real data size, as its old code did. `BitmapFile` must compute the offset from the actual info buffer length after the resize, not from a fixed 40, or the cbFix variants break.

The interop file's `RleBitmap` moves onto the same two helpers. Its palette generator stays local because its colour values are specific to that test. Its Get32 goes away, so I need to check that any remaining reads use a shared equivalent. The file-reading helper also changes from `ReadFileBytes` to `FileBytes` in the regression-file reads. I need to confirm that the rename is in `FormatTestUtil.h` or the new header and that nothing else still calls the old name. In the TGA test I can also replace the hand-made temp directory with `TScratchFolder`.

For testing, the existing suites are the check. Every BMP expectation has to pass unchanged, including the RLE overrun regression files and the "gbm_read_data failed." messages for truncated RLE data. The header-code checks must give the same GBM_ERR values. If a byte is wrong in the shared builder, those hand-made-bitmap tests will catch it, since they depend on exact offsets and header fields. I'd also like a small direct test that `BitmapFile` gets the size and offset fields right for a non-40 header.